When several components are copied at once, the document manager builds the pasteboard's JSON array by hand, joining encoded components with commas. On paste it parses that array with QJsonDocument and re-serializes each object before decoding it. The multi-component clipboard format therefore lives outside the JSON coding layer that owns the single-component format. It should be produced and read by that same layer, so both directions stay consistent and decoding errors surface the same way.

Today copySelectedComponent walks the originals by value, gives each copy a fresh QUuid, and concatenates encodeComponentJson outputs between brackets with commas. componentsOnPasteboard does the reverse through Qt's JSON classes: it parses the array, turns each element back into compact bytes, and hands those to decodeComponentJson. That is a second, ad hoc definition of the array format. The bytes also pass through an extra parse and serialize cycle. Malformed input is handled loosely too: if QJsonDocument can't parse the data, or the top level isn't an array, document.array() is probably just empty. The paste then yields no components rather than hitting the JsonDecodingError catch.

I'd rather the encoder and decoder own the list form. The encoder can wrap the existing single-component writer in beginArray and endArray, and the decoder can read an array of the same objects, throwing JsonDecodingError when it's wrong. The manager then copies originals into a list, reassigns each id, and encodes the list in one call. Paste becomes one decodeComponentsJson call, and the Qt JSON includes go away. The single-component pasteboard type keeps its current path. A test should round-trip a multi-component list through encode and decode, preserving order and fields. It should check that each copied component gets a new id. It should also check that non-array or garbled data throws JsonDecodingError and doesn't quietly produce an empty list.